Reading tile numbers out of tile names costs more than it should when a texture database is loaded, because each name goes through the C library's formatted hex scan. The number must come out faster, but exactly as before for every name: blanks, signs, an optional 0x prefix, stray characters and short heads included.

TileNumberFromName copies up to 19 characters into a 20-byte buffer, finds the first dot with strchr, returns 0 when there is none or it sits before position 3, cuts the string at the dot, and runs sscanf "%x" on the three characters before it, masking the result to 16 bits. It runs once per tile during loading, so sscanf is probably a measurable share of load time. I plan to do the conversion by hand over string_views. I will take the first 19 characters, stop at an embedded NUL the way strchr did, find the dot, and scan only the three characters before it.

The hand scanner has to follow "%x" closely. It skips leading white space, takes one optional sign (a minus wraps the value), skips a "0x" or "0X" prefix, then reads hex digits up to the first other character. If there are no digits it returns 0, which equals sscanf's failure path. The test should compare against sscanf itself over every three-character head built from blanks, tabs, signs, prefix letters, digits, non-digits and a dot, including a dot early enough to fall before position 3.